Renumbering views in the "Réorganisation de déroulés" window freezes it until every view is renamed, the course file is rewritten and the text rows are updated. With a few hundred views the window stops responding, shows no progress, and cannot be stopped. The run should go in steps, with the window still answering between them and a progress bar counting the steps. "Retour" or closing the window during a run should stop it cleanly: undo what was done, or keep the result if the last step already finished. The author should be told which happened, and no recovery journal should be left behind.

Right now the renumbering buttons ("Plus", "Moins", "Command6") do all the work inside the click handler. `appliquer` takes the plan and returns a bool once everything is done, so in the tests `clic("Plus")` returns only when the views, the course file and the rows have all been rewritten. Every test compares the folder, the rows and the labels straight after the click. That is also the problem: with hundreds of views the event loop is blocked for the whole run. Nothing repaints, nothing can be clicked, and "Retour" cannot act until it is too late.

I am splitting the run into steps driven by a background task owned by the window. It reports progress as steps done out of a total, and a cancel request is honoured between steps. `appliquer` then takes a continuation instead of returning a bool. I prefer this to sprinkling `processEvents` through the existing loop, because that would let any click re-enter the handler while files are half moved. A separate thread would touch the data control and the widgets from the wrong side. A step sequence keeps every action on the GUI thread and still leaves a clear point between steps where a stop can be checked. The journal-based recovery stays as it is: a stop between steps undoes what the earlier steps did, the same way a crash does.

Because the handler now returns at once, every existing test that clicks a renumbering button has to wait for the run to end. I'll add a `renumeroter` helper that clicks and then waits until the window is no longer busy. It also accepts the window being gone, since the failure paths may close it. Tests that set an `arretEssai` hook still reset it after the helper returns, so the reset happens after the run.

The stop cases need care. With "Plus" on A3 and A4 there are four steps: A4 to A5, A3 to A4, the course file, and the text rows. A stop before any step, between the two renames, before the course file, or before the rows must leave the files, their contents, the rows and the course file exactly as before. A stop after the fourth step must keep the full result. "Retour" and a close should both show the matching message, the one about the renumbering being stopped or the one about it being kept. Destroying the window with its owner is a separate case with no dialog: the destructor itself must cancel the unfinished run and undo it. In every case no journal and no temporary folder may remain, and reopening the window must not offer a recovery. The main window must come back, except after destruction.

During a run, anything that would change the list under it, such as "Command1" and "Text1", must be disabled, and the wait cursor must be set. Browsing the lists and moving the step scrollbar should still work. The cursor has to be restored when the run ends.

A test with 300 views and a step of 100 should pin down the following. The click returns while the window is still busy and A1 still exists. A click on the scrollbar is served between steps, with "Plus" relabelled to match. The controls are frozen and the cursor shows waiting at that moment. Progress arrives for every step up to a total of 302, and the bar ends full at that maximum. Each file ends at its number plus 100 with its original contents, and the database rows follow the files.